F1 help is wired up by hand in each window. Every window repeats the same shortcut-and-connect boilerplate, and each form carries its own hand-written scope class that creates and clears its global pointer. This duplication makes it easy for windows to drift apart. Separately, the date picker opens too small for its days to be comfortably clicked. I want F1 help and form lifetime handled uniformly, and a calendar that is easy to use with the mouse.

Right now TCalForm's constructor makes a QShortcut on QKeySequence::HelpContents and connects it to a lambda calling ShowHelp("DateSelection"). TFindBox does the same with "Find", and AddDialogButtons does it a third time. The help header is gaining a BindHelpKey(window, keyword) function, documented as opening the keyword's page through the message host. So the calendar will call BindHelpKey(*this, "DateSelection"), include platform/help.h, and drop the QShortcut and QKeySequence includes. Routing every window through one helper keeps F1 behaving the same everywhere, which matters now that the help window is meant to stay usable while a modal window is up.

The hand-written CalFormScope constructor and destructor, which set and cleared CalForm, go away. This follows FindBoxScope, which becomes a subclass of InstanceScope<TFindBox> taking the global by reference. The calendar header probably needs the same treatment, and that still needs a check. I'm also giving the form an initial resize(360, 300) so the day cells are large enough to hit with the mouse. FormShow still places the window using frameGeometry().size(), so OnScreen will see the new size.

Tests should pin down three things. F1 on the calendar requests the "DateSelection" page. Constructing the scope sets CalForm, and destroying it resets CalForm to null.